The hero and NPC code each carry their own private copies of the same hit-area helpers: one records an area's size and place at scale 1, one rescales it, and two place its edges from the body's whole-dot left or top. The copies already differ in small ways, such as operand order and comments, and any fix to one has to be repeated by hand in the other. I want this behaviour defined once, next to the hit-area rectangle itself, and used by both. Hit areas must land exactly where they do today.

Today the hero file has free functions `ScaleArea`, `PlaceAreaX` and `PlaceAreaY`. `CentreArea` writes the four base fields and their current-scale partners inline. The NPC file's anonymous namespace has near-identical `SetArea`, `ScaleArea`, `PlaceAreaX` and `PlaceAreaY`. Each of them only reads and writes fields of a `DRECTEX`: the base offset and size, the scaled offset and size, and the four double edges. The behaviour is therefore a property of the rectangle, not of the hero or the NPC. Keeping two copies is how they drift apart.

I'm putting the operations on `DRECTEX` as small member functions. One sets base and current values together, one scales from the base, and one each places the X and Y edges from the body's left or top. A shared free-function header is the other route the existing code points to. But every caller already has a `DRECTEX` member such as `m_HitArea1`, `m_HitArea2` or `m_areaItem`, and member calls read naturally at those sites. The header needs `MulWrap`, `AddWrap` and `DoubleToInt`. I'll include the foundation Int32 header there, which probably supplies them, though I should confirm that `DoubleToInt` really comes from it. `CentreArea` stays in the hero file, though the NPC centres its chara-shot area on the 32-dot cell in the same way, halving with a shift rather than with division. It now just computes the centred offsets and hands them to the base setter.

The one real difference between the copies is operand order. The hero version computes `MulWrap(base, scale)` and the NPC version computes `MulWrap(n, base)`. I'm taking the NPC order for the member. That only preserves the hero's results if `MulWrap` is a plain wrapping 32-bit multiply and so commutative. I need to check its definition before relying on that. Placement is the same in both copies. The left edge is the truncated body left plus the scaled offset with wrap, and the right edge is left plus width minus one. For a zero-width area, such as the block-chara `m_HitArea1` set up with all zeros, right therefore ends one dot before left. That matches current behaviour and I'm keeping it.

The call sites to convert are `SetFlyMode`, `OnScale`, `OnMovedX` and `OnMovedY` in the hero. In the NPC they are `Setup`, including the block-chara branch and the chara-shot area built from `stgPlay.m_nCharaShotW` and `m_nCharaShotH`, plus the NPC's `OnScale` and move handlers. The block-chara branch in the NPC's `OnScale` resets the base from `m_nBodyW` and `m_nBodyH` rather than scaling, and that must stay a base reset. In `SetFlyMode`, `m_HitBox` is still assigned field by field. I'm leaving it alone, since it scales hard-coded offsets and a size of 32 rather than a stored base.

Other helpers may still use the old names; a project-wide search will show whether any remain. The unused `m_nReserved` field on `cPauseReq` is being cleared out in the same pass, along with the places that zero it. That is separate from the hit-area work and doesn't affect it.

A test should build a `DRECTEX` with a negative base offset, scale it by 2 and by 1, and place it from a body left such as 10.7. It should check that the left edge truncates to 10 plus the offset and that the right edge equals left plus width minus one. It should also cover a zero-size area, and scaling by values large enough that `MulWrap` wraps, comparing the results against the old helpers' output.